The block kernels have a limited-ratio operation that divides one level by another and keeps the result within bounds. The cross-implementation checksum test in this file does not cover it, so a drift between the scalar and vector kernels on awkward inputs would go unnoticed. Those inputs include small ratios, ratios above one, zero or negative-zero denominators, and NaN. The test should cover this kernel the way it already covers copy, scale, multiply and mid/side. Separately, several kernel test files each keep their own copy of the small deterministic number generator. That duplication should go.

Right now this test file defines its own Lcg with next() and uniform(lo, hi). The filter-cascade test file keeps a near copy with only uniform(). Both use the same multiplier and increment and the same 24-bit scaling, so the same seed gives the same numbers in both. I'm moving the generator into a shared test fixture header and pulling it in with using test::Lcg. That way every file draws identical deterministic numbers. Keeping the copies would let them drift, and a small drift would quietly change every golden checksum that depends on the generated data. The shared version has to keep next(), because this file probably still calls it.

The new case goes into kernelCases() through the same both(...) wrapper as its neighbours, so scalar and vector kernels each hash their output against one expected checksum. The numerator is signal(7) mapped by v * 0.8 + 0.3, which according to the comment turns the signal() range into levels from -0.5 to 1.5. The denominator is signal(8), with den[5] set to 0.0 and den[6] set to -0.0, so both signed zeros are hit explicitly. signal() already injects its specials, which gives NaN, negative denominators, and ratios under 0.1 and over 1. The existing a and b buffers serve as the remaining limitedRatio arguments. The output length is kCount.

The expected value 0xcb6a709a1ce08a6f sits in expectedChecksum() next to the other entries. It pins the exact bits, so any implementation that handles the zero, NaN or clamp cases differently, for example by reordering a min/max or dividing instead of multiplying by a reciprocal, will fail for that implementation.